While a job runs behind the progress ring (curing/save, file load), Back currently leaves the page underneath while the job keeps going. That leaves the user somewhere other than the page they started from when the job ends. Back should only ask the running job to end. The page and its keys should stay as they were, so that after the job the same keys work again.

The `LedScreens` test pins the current behaviour. After OK starts the curing job (`g_send_para.job` is 3, `g_qround_bar` is up), the first Back drops `menu_entered` to 0. A second Back keeps `g_smartmapping` on screen. OK then does nothing. Because the page has already been left, a bare Right after `runJob()` reaches the mapping entry at `menu_index` 3. With Back turned into a request to end the job, that sequence is wrong. It would also probably cut the curing short, and the test still expects every card on ports 0 and 3 to report exactly one save. So this test should no longer press Back while the ring is shown.

After `runJob()` the page is still entered, so the move to mapping becomes Back followed by Right through `pressKeys`, and the `menu_index` 3 and `button_off` checks stay as they are. The cancel path itself is better pinned in the `SmartWizard` file-load test, on a port without cards. There, Back while the job runs must set `g_send_para.cancel` to 1 and keep `file_buttons_active` at 1. Previous returns to `scan_step` 1. After the job, Right and OK must load again to page 5 with the port unchanged. The key handlers for both screens still need a look to make sure Back is routed to the job while it runs.